The board can't keep a weather site address per database file. Every board uses the built-in default, and there is no way to store a different address alongside the zip code and other settings. New board files should be able to hold this setting. Older files that lack it must keep working and fall back to the default.

Right now the schema creation builds a Properties table with only StartScreenPosition, ZipCode and UseLogInOption as TEXT columns. The property helpers in the queries code only accept those names, and checkedPropertyColumn throws a DbError for anything else. So a weather address can't be read or written. I'll add a WeatherSiteAddress TEXT column to the Properties table in create() and add the name to the known list. That way readProperty and writeProperty accept it without a separate accessor.

Existing files were created without the column, and I don't want to force a migration. I'll leave a comment at the CREATE TABLE saying the column is optional and the board uses its default when it is missing. How reads behave on an old file, and whether callers catch the resulting failure and fall back, still needs a look. Tests should check that a freshly created database can write and read back WeatherSiteAddress, and that an unknown column name still throws.